The rule for whether a parent's children of a given type (0 meaning any type) are found by walking the sibling chain or by the kept ordered list is written out twice: once where the index-th child is looked up and once where a child's index is computed. Both copies must always agree, or an atom found by index could report a different index. The rule should live in one place with its rationale, so any later change to it applies to both lookups at once.

Today nthChild and indexAmong each compute the same condition inline. It takes "listed" to mean the type-0 case has k.all, or the group for the type has an order list. It takes the scan path when nothing is listed and k.count is at most kHashFrom. The comment explaining why small parents are scanned sits only above nthChild. It says that a data set's elements and items hold a handful of children each, and there are hundreds of thousands of them. indexAmong carries no explanation and depends on the copy staying identical. That is easy to break if someone tunes the threshold or the "already listed" test in one function only.

I will pull the condition into a small predicate that takes the Children and the type. I will move the rationale onto it, adding that a list once made is used even for a small parent. Both functions will call it. I am not changing the condition itself or the bodies of the two walks. nthChild still starts from the group's first child for a typed lookup. indexAmong still walks from k.first and counts matching types. A shared predicate seems better than merging the two functions, because the walks do different things. Only the choice of path has to match.

Since behaviour should not change, the existing tests should pin it down. A useful check covers a parent at and just above kHashFrom children. Another covers a small parent whose ordered list was already built, for both type 0 and a specific type. In each case, nthChild of indexAmong(atom) should return the same atom.